The futures-callback bridge source in the Python bindings does not match the project's formatting style. One statement runs past the line-length limit, an `if`/`else` pair sits on single lines, a ternary continuation is misaligned by one column, and a long `fmt::format` call is wrapped differently from what the formatter produces. The bindings are being touched more widely right now, so this file should come out clean under the formatter. That keeps format checks quiet and future diffs free of whitespace noise. Behaviour must not change.

The code in this file works. `put_error_fields` builds its error tuple and `PyFuturesCallback::mark_complete` formats its failure message and fills a Python list from `ranges`. The invalidate path returns a fatal `IngestError` when `call_method` reports a failure. None of that logic needs to move. The problem is only layout. The `if (failure) return std::unexpected(...)` line is too long for the column limit. The `if (v == nullptr) built = false; else PyList_SetItem(...)` pair uses one-line bodies that the style breaks onto their own lines. The `:` branch of the ternary in `put_error_fields` is indented one column off from the `?` it pairs with. The `fmt::format` in the `failed` lambda is broken after the opening parenthesis rather than after the `=`.

I will apply exactly what the formatter emits, not hand-tune the layout. Running the formatter over the file keeps it stable under later runs. The other binding files are getting the same treatment alongside the move to the RAII unlock scope and the exception guards, so this file should match them. I will not add braces around the `if`/`else` bodies, because the formatter would not insert them and that would be a style choice beyond pure reformatting.

Nothing else depends on this, since no token changes, only whitespace and line breaks. To verify, the file should compile to the same behaviour and the existing binding tests should still pass. A formatter dry run in check mode on this file should report no further changes.